The notifications editor has no test covering a save that creates a band for two notification types when the server refuses one of those creates. The server sends one create per type, and a reply does not say which type it answers. The editor should end the same way whichever reply comes back refused. If one create succeeds and the other is refused, the editor should show the refusal, then the "partly saved" notice, and close, so a second save cannot create a duplicate band. If both are refused, it should stay open for correction.

The notifications editor sends one /CreateNotification per selected type. The existing tests around it, such as the one that ends by checking that GoToMainScreen fired once, do not cover a mixed outcome in which one create is refused and the other succeeds. The editor test suite already pins this rule for its generic page: a partial save shows the failure, then the partly-saved text, and closes. The report editor's two-run-schedule test is being brought to the same four-way table. The notifications editor should be held to the same rule.

I am writing a data-driven test with two result codes, the expected box texts, and whether the editor closes. The rows are "refused, then created", "created, then refused" and "both refused". Code 7 is refused with "Severity names must be unique." I am leaving out the "both succeed" row, because I do not want to pin that success text here without checking it. The partly-saved message is shared through GuiFixture::PartlySaved() so the suites cannot drift apart.

The test holds both responses and clicks Create through a queued invocation, because the reason dialog is modal. It waits until both requests have arrived, then releases them one at a time. It waits on heldCount() dropping to 1 between releases, so the first reply is handled before the second is let go. After that it waits for one dialog per expected box plus the reason dialog, and compares the texts of every box after the first, in order.

When the editor closes, I check that GoToMainScreen fired once and that Create is still disabled, so no second save can start. When it does not close, I wait for Create to be enabled again, pause briefly, and check that no close arrived late. In every case exactly two creates must have been sent, so nothing retries or resends.